When the exFAT scanner's copy of the allocation table cannot be fully written, because the work folder is full, read-only or failing, or a stop arrives mid-copy, the scan does not know the copy is short. Later steps, including saving scan information and building cluster lists, may then treat zeros past the cut as real table entries. The scan should detect a short copy and record why it happened, and tests should be able to cause these failures on demand.

Today the work file's append reports only true or false, and recreate only reports whether the file could be made. The write helper folds a negative pwrite and a zero-byte write into the same false, and errno is gone by the time the caller looks. Nothing keeps the cause, so callers cannot tell ENOSPC from EROFS. Tests have no hook for failing creation or writes; there is only s_readFails for reads. I want the work file to hold the last failing error number. That is errno from open or pwrite, ENOMEM when the in-memory form throws bad_alloc, and EIO when pwrite takes nothing without reporting an error. close() resets it to 0. I prefer a stored, atomic error over throwing or changing append's return type, because append keeps its simple bool and readers can check the error from another thread.

I also add two test hooks that mirror s_readFails. One is asked before the file is made in a folder. The other is asked before each write, with the offset the write starts at. The caller still has to record that the table copy was cut short, which the tests name m_bFatCopyCut. That caller work probably lies in the scanner and the scan-information saver. Tests should cover four cases: the file cannot be made, the first write fails, a later write fails, and a stop arrives after the first write. In each, the scanner must flag the cut and the save must report an incomplete table.